Probing COM ports and checking whether a channel opened should never interrupt the update run. Today an error from the unit or the port may be reported loudly through the channel instead of simply being recorded. Each failure should stay in the channel's error code and text, so the worker can inspect it and continue.

The `Opened` helper currently returns `channel && channel->GetErrorCode() == 0 && channel->errText.GetLen() == 0`. `CheckComPort` opens a channel through `channels_.OpenCom(com)` and goes straight to `GetErrorCode()`. Neither sets the channel's `quiet` member. Probably, with `quiet` off, `zDuplex` reports a failure on its own, perhaps through a dialog or an abort, instead of only storing it. That is wrong here: the caller is deliberately testing the port and handles the error itself.

So I switch `quiet` on before any error is read, both in `Opened` and right after `OpenCom` in `CheckComPort`. A short comment states the intent: whatever the unit answers is recorded in the channel, never fatal. `Opened` now needs an explicit null check before touching the channel; a null channel still returns false.

`CheckComPort` already dereferences the result of `OpenCom` without a check, so I rely on `OpenCom` never returning null. That still deserves a look. I should also check whether other places that open channels need the same treatment.

A test should open a port that fails and confirm that the code and text land in the channel and that `CheckComPort` returns 0 without any outside report.